The calculator model no longer shows message boxes itself: each event hands back what it wants shown as a value, and window messages are now a typed enumeration instead of bare integer constants. These tests still build a plain model in their per-case loops, which would stop the recorder from seeing any message, and they still pass the old integer message names. The tests need to follow the new interface so the checks on messages keep working. Separately, the line shown after a calculation stops at a check has no test covering its total and unit price.

At the moment several loops in this file build a fresh CalculatorModel for each case, call MakeReady, click through a form and check the states or the texts the recorder captured. That worked while the model called ShowMessage directly from Tell. Now Tell only fills a pending WindowRequest of kind ShowMessage, and the first message wins if an event has more than one. TakeRequest hands that request back and clears it. A bare CalculatorModel therefore shows nothing, and any case that expects a message in the recorder would see an empty list. The fixture's own model probably already routes requests to the recorder. The per-case models should do the same, so I switch them to DialogModel. I still need to confirm that DialogModel is the test wrapper that takes each request and plays it out against the recorder.

HandleMessage now takes a WindowMessage instead of an int, so every kMsgSelect call becomes WindowMessage::Select. The integer constants are gone, so this file would not compile without the rename. The param argument does not change. I also note that Select and Deselect now return their request through HandleMessage rather than falling through to a break. The tests that check recorder texts after a select still depend on the wrapper taking that return value, which is one more reason to use the wrapper and not a bare model.

I could instead keep CalculatorModel in the loops and read TakeRequest by hand in each case. That would spread request handling through every test and make the message assertions differ from the fixture's. Using one wrapper keeps every test reading messages the same way. The other test file does keep a plain CalculatorModel in DialogsComeBackAsValues, because that test is about the values themselves.

While I am here I want to pin what the input line shows after a calculation stops at a check. The test sets up a paperback with a size standard, 16 folio, design, printing, cover and inner colours, 64 pages and a run of 3000, but chooses no papers. Pressing calculate then stops with "未选择封面纸张进口或国产!". The points to pin are that GrandTotal is 0 while DesignTotal is still positive, and that the line reads "合计:2635元,单价:0元". The 合计 comes from the groups priced before the stop, and the unit price is 0 rather than something derived from that partial sum. I check the run with ASSERT_EQ first, so a failure points at input entry and not at pricing. I also use ASSERT_GT on DesignTotal, so the line check cannot pass just because nothing was priced at all.

Other files are affected too. The tests in the other model test files need the same enum rename and the same switch to the wrapper wherever a per-case model expects messages. The model's other callers of Tell, and the window code that calls HandleMessage, will need a look to make sure they take the returned request.